Windows are shown and destroyed, but that is only reported to an optional observer. Nothing keeps track of a desktop, so with no observer attached every dialog counts as unattended. When a desktop is on screen for a user, shown and gone windows should be tracked, and the program should count as attended.

Today NoteWindowShown and NoteWindowGone only forward to g_observer when one is set. Attended() is true only when an observer exists and says so. That leaves no way for an on-screen desktop, where a real user can click and type, to make dialogs and message boxes wait for answers instead of taking the unattended path. The combo box's new user-opened drop list also depends on a real user, so this ties in with that work. I'll include desktop.h and call DesktopWindowShown and DesktopWindowGone ahead of the observer hooks in the two notifiers. That way the desktop tracks windows whether or not an observer is attached.

I'll make Attended() return true if the observer says attended or DesktopShown() is true. I'm not replacing the observer path, because tests and headless runs rely on it. The desktop functions still need a look: they should do nothing cheaply when no desktop exists, because these notifiers run for every window. Tests should pin down three cases. With no observer and no desktop, Attended() stays false. A shown desktop alone makes it true. Shown and gone windows reach both the desktop and the observer.